The durable file writer has no way to make the new file private. When the target already exists and is owned by the user, its old mode is kept; otherwise the file gets the umask's mode. Some files, such as the per-taxpayer usage-guard state, must always end up with a fixed restrictive mode, so that no other user can empty or replace them. Callers need a way to ask for that mode explicitly.

Today `GravarArquivoDuravel` decides the mode by itself. It does an `lstat` of the target, and if the target is a regular file owned by the effective user it keeps that file's permission bits (`& 0777`). Otherwise the mode stays empty. The named-temporary fallback then opens with 0666, filtered by the umask. That means a state file that was once created 0644, or a loose umask, carries straight through every rewrite. The guard now refuses a state file that others can write, so the writer has to be able to produce a tight file on purpose.

I'm adding a trailing `std::optional<mode_t>` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. When the caller passes a mode, it takes the place of the inherited one, and the `lstat` check is skipped. The same mode also replaces 0666 in the `open` of the named temporary. The umask would still mask that `open`, so the requested mode probably also has to be applied explicitly later, as the unnamed path already does through `GravarSemNome` with `modo`. I still need to check that the named path calls `fchmod` with `modo` too, because the header promises "whatever the umask". A test should write with 0600 under a permissive umask and over an existing 0644 file, and check that the result is exactly 0600 on both the unnamed and named paths.